The dated cash flow window only understands United States number and date forms. A user whose regional settings are, say, German types "13.12.2026" and "-1.000,50" and gets the row refused or misread. Pasted rows, answers and printouts ignore their settings too. The window should read, show and print dates and amounts in the user's own regional forms. CSV files must still be read in United States forms so a file means the same thing on every machine, and rows opened from a file should appear in the user's forms.

Today every reading path in DatedWindow falls back to the United States forms. Calculate and Print build the question for dated::AnswerDatedQuestion from the session's rows, rate text and date text plus a flag, with no locale. readFlows calls dated::ReadDatedRows on the session rows with its default. PasteRows calls dated::ReadDatedCsv with no columns and no forms. OpenCsv and ImportCsv also rely on that default. load hands read.rows straight to the model. PrintDatedFlows gets only the surface, flows, answers and today's date. So a German user's typed "01.03.2024" goes through a United States reader. The header shows that ReadDatedRow now takes the forms, and its definition passes them to DateFromText and NumberFromText, so the window only has to supply them.

The platform already exposes the user's forms as platform_.RegionalForms(), and the worksheet file commands use it. I'll add a small const accessor, forms(), so every call here reads the same thing. I'll pass it to the answer request in Calculate and Print, to ReadDatedRows in readFlows, and to PrintDatedFlows. That means the request struct behind AnswerDatedQuestion needs a fifth member for the forms, and PrintDatedFlows needs a forms parameter. Both live elsewhere and need checking. Typed cells and computed answers must agree: if rows were read in German forms but the rate or date were read in United States forms, the answer would be quietly wrong.

Files are different. The CSV header says files are read and written in United States forms whatever the user's are, and that pasted rows are read the same way in the user's forms. It would be tempting to pass forms() everywhere, but then a file written on one machine could read differently on another. So OpenCsv and ImportCsv will pass Locale::UnitedStates() explicitly. It is the default already, but naming it makes clear this is deliberate and not an oversight. The clipboard is the user's own text, so PasteRows reads it in forms(). That covers both the single-line test that decides whether a lone figure or date goes into the current cell and the full read.

load needs more than a parameter. read.rows are in the forms the file was read in, which is now always United States. Loading them as they are would show "3/1/2024" and "-1000.00" to a German user. readFlows would then read those in German forms and misread or refuse them. Instead I'll rebuild the rows from read.flows with dated::RowOf in forms(), so the grid holds text in the same forms it will later be read in. Rebuilding from the flows and not reformatting the texts also avoids parsing twice.

One edge worth a look is the single-line paste heuristic. It excludes lines with tabs or semicolons but not commas. In forms where the comma is the decimal sign, a line like "-1,50" may be split as a date,amount row by ReadDatedCsv. It would go into the current cell only if that read fails or finds no rows. How ReadDatedCsv splits fields under such forms probably decides this, and I need to check it.

Tests should pin down these cases. With German forms, typed rows "13.12.2026" and "-1.000,50" calculate without a problem. A United States CSV opened under German forms shows its dates and amounts in German short forms and then calculates to the same answers as under United States forms. Pasting German-form rows loads them. A lone figure pasted still lands in the current cell. Under United States forms, behaviour is unchanged.